The learned spam judge uses fixed tuning that can't be changed: token probability strength and prior, the minimum distance from 0.5, and the clue cap. Related tokens, such as one header's words, can also crowd out the rest. We want this tunable per call, keeping today's behaviour by default.

Right now Judge hard-codes its tuning. It drops tokens whose probability is nearer 0.5 than kMinStrength (0.1), sorts clues strongest first, and keeps at most kMaxClues (150). TokenProbability is called without explicit strength or prior. I want callers to be able to vary these, both to experiment and to limit tokens of one kind. Tokens sharing a prefix up to the first colon, like one hop's names or one X-Mailer's words, say much the same thing but can fill the whole clue list. I'll pass a small parameter struct, defaulted, so existing callers keep compiling. Its defaults are strength 0.45, prior 0.5, minDeviation 0.1, maxClues 150 and maxPerKind 0. This depends on TokenProbability taking strength and prior, so that signature still needs checking. I also need to confirm that 0.45 and 0.5 match its current built-in values, or the default results will shift.

The per-kind cap is off when it is 0. When it is on, I walk the sorted clues and keep each until its kind reaches the cap, stopping once maxClues are kept. A token with no colon has an empty prefix, so all such tokens share one bucket. That is probably acceptable, but it should be written down. Tests should pin three things: that default parameters give the same scores as before, that maxPerKind caps each prefix while keeping the strongest clues, and that maxClues still bounds the result either way.